Every header under app/ sits in one flat folder, which hides which part of the program each file belongs to. Group them into subfolders by area: accounts, the mailbox view, the main window and the viewer, and move the mail-account environment and keyring out of the app layer. The tests must keep building and passing after the move.

This test includes AccountDialog, ListView, MainWindow, Sjis and Texts from the flat app/ folder. Once the headers live in app/accounts and app/main, those paths stop resolving, so the include lines have to follow. The move also separates the message list from the main window. Adding a message row becomes a free function, AddMessageRow, taking the window, and it is reached through app/mailboxview/MessageView.h rather than as the member W->AddMessageRow. The test that shows the window after adding a row needs that include and the free-function call. Its arguments stay the same: "s", "f", 1, 1.

Other test files need the same rewrite. Some also reach for the message model or the session's store in place of list-view internals, and Environment and Keyring now come from mailbox/. What this test pins down is unchanged: showing the window loads Account.lst into Lv1 and leaves Lv2 with zero rows, even though a message row was added before the window was shown.